A request's bound on lock waiting does not hold when a wait ends by getting its row. Such a wait uses up seconds, but later waits in the same request still seem to get the full allowance. A statement that carries its own lock-wait settings can also wait longer than the time the request has left. Several statements sent together can each wait their whole timeout. Every wait should count against the one remaining allowance, whether it got its lock or not. The request should then answer within its bound, as the login, credit, surf and payout paths promise.

The request keeps one bound on how long it may wait for locks, and the existing test checks that a connection's waiting, its transaction's tries included, ends within it. What I suspect is that only waits that time out are charged against that bound. A wait that succeeds, say three seconds behind a row held FOR UPDATE, is probably not counted. The next statement then starts with the full allowance again, and a request that meets several held rows that each free up late can run well past its limit. That would break the promise the bounded-waits tests make for logins, credits, surf steps and payouts.

The fix is to measure elapsed waiting by the clock around every locking statement, not only on a timeout, and to subtract it from the allowance either way. Every later statement then gets its lock_wait_timeout and innodb_lock_wait_timeout from what is left. Statements that bring their own waits need care. A shorter wait the caller asked for stays as written: innodb_lock_wait_timeout=1 is sent unchanged. A longer one is lowered to the seconds left, and lowering it applies to both settings. When the statement already starts with SET STATEMENT, for example sql_mode='', the wait setting has to join that same clause rather than wrap it in a second SET STATEMENT, which the server would reject. Rewriting the caller's text is better than setting a session variable before each statement, because the server applies a SET STATEMENT override only to that one statement and the rewrite costs no extra round trip.

Statements sent together in one batch are the hard case. If each one got the full remainder, three statements blocked on a table under LOCK TABLES WRITE would wait three times as long. The batch has to share the remainder: each statement's wait comes from the seconds left after the ones before it. So it helps to report each statement's outcome to a callback, and to report the table as in use so callers give the row-in-use answer. The sweep and login code that sends finds and SKIP LOCKED locks together probably goes through this path. Its tests now strip the shared wait prefix before comparing statements.

The test should pin down four things. A wait that ends with its row leaves between the bound less four and the bound less two seconds. The exact text sent for a shorter own wait, a longer one, and one merged beside an existing setting. Three batched statements against a locked table all refused, the table flagged in use, within the remainder plus a second, with at most a second left. And the earlier update still stored.